After a refused change whose question box appears once a lock was met, lock waiting can stay switched off past the end of the action, and for how long depends on when the event loop next runs. Waiting should come back predictably once that step is done.

Today `ActionLockWait::holdToEndOfAction` posts a zero-delay `QTimer::singleShot` on the application whose lambda captures a shared `LockWait::NoWait`. That keeps no-wait alive until the timer fires, and `KeepRefusedChange` calls it right after `prompter().message`. The timer fires whenever any event loop next runs. That can be a nested loop, such as another modal box later in the same action, which ends the hold too early. It can also be much later than the action, or never if no event loop runs, as in non-GUI use or tests. So the hold's scope is not the action, despite what its comment says.

I will remove the method and its call. `lockMet` and `noWait` stay as they are, and no-wait then lasts only as long as the `ActionLockWait` object that owns it. The includes for `QCoreApplication`, `QTimer` and `<memory>` go with it. I still need to check whether other callers relied on the hold. A test should pin that, once `KeepRefusedChange` returns and its `ActionLockWait` is gone, statements wait for locks again, with no event-loop turn needed.